Parts of the update-check tests, and a comment block in a related source file, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The trailing comments on the `Exchange` fields are not aligned. Every later format pass or format check will flag these spots, and the noise will then show up inside unrelated changes. The wanted outcome is that these files come out of the formatter unchanged. No test or runtime behaviour should change.

The test file has five spots that don't match the formatter's layout. In `RedirectsLeadOnlyToHttps`, the `kRefused` entry for the `data:application/json` location is one long line and almost certainly goes past the limit. Below it, the `server().route` call in the loop is wrapped with its braced initializer aligned under the opening parenthesis. In `BodyAboveTheCapIsUnreadable` and `ProxyFromTheEnvironment`, some brace-initialized cases are split across three lines even though they fit on fewer. The related source file's `Exchange` struct has trailing comments that drift by a column between `head_done`/`getinfo_failed` and the fields below them.

The cause is that these lines were written or edited by hand and never passed through the formatter. I'll run the formatter over the affected files and take what it produces, instead of hand-tuning. Hand edits would drift again at the next format run. The formatter's choices sometimes look odd: it breaks the `route` call after the opening parenthesis and puts the whole initializer on one continuation line, and it keeps `unreadable` on the same line as the long `padded_route(...)` call. I'll accept those, because matching its output is the point.

The edge cases to watch are places where a reflow could change meaning. It can't in raw string literals such as `R"(data:application/json,{"version":"9.0.0"})"`, because the formatter doesn't touch their contents. Brace initializers only regroup whitespace, so each `Case` keeps its fields in order: name, environment pairs, expected boolean. The "NO_PROXY names the host" case stays split across lines because it doesn't fit, so that's left alone. In `Exchange`, only the spacing before `//` changes. Field names, defaults and comment text stay the same.

Beyond these two files, other files may be reformatted in the same pass. Every hunk should be whitespace-only, with no token changes hidden among them. A token-level comparison ignoring whitespace is a cheap way to check that.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass exactly as before. In particular, the refused-redirect cases should still report their expected "Respuesta HTTP …" failures, the above-cap bodies should still be unreadable, and the proxy environment cases should keep their outcomes. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.